When an application hands back a stored DEVMODE whose private part carries a settings record in the current layout, that record is copied into the live settings without any range checking. An application's DEVMODE can hold a current-layout record in an older form, such as the oldest one with the record right behind the driver's header, with values out of range, for example an orientation of 9 or a staple mode of 200. Those values then reach the driver's settings. Every carried record should be validated, whatever its layout, so that bad values are replaced by valid ones.

Today ConvertStoredDevmode reads the stored description. It calls ImportStoredSettings and runs ValidateSettings only when the import returns true. That return value is, it seems, how the import says whether validation is needed. For a record of the current layout it asks for none, on the view that the bytes are already in the driver's own form. That view is wrong. The record comes from outside the driver all the same: it may sit in a part of an older form, or behind a header that is not current. The existing test, CurrentLayoutIsCopiedAndNotValidated, even pins down the unvalidated copy byte for byte.

I see two ways to fix this. I could make ImportStoredSettings report true for the current layout too. Or I could stop gating on its result and always call ValidateSettings once the import has run. The second is simpler and holds however the import decides. Validation should be idempotent on an already valid record, so calling it every time costs little. The early return on an empty description stays, so nothing is validated when nothing is imported. It still needs a look whether other callers of ImportStoredSettings rely on the returned flag in the same way.

The test gets renamed to CurrentLayoutIsCopiedAndValidated. The stored record keeps an orientation of 9, an owner name and a vertical shift that are valid and should pass through unchanged, and I add a staple mode of 200. The expected record is the stored one with orientation set to Port and staple mode set back to its default. Fields that are already valid must survive the copy untouched. I check two parts: the current form from CurrentPart, and the oldest form built by MakePart with the raw record placed at kDriverHeaderSize.